Save As on a changed project asks "save now?" before the file dialog even opens, so giving up the dialog still leaves a needless question behind. Its wording also differs from the other not-saved prompt. Save As should ask only once a new name is chosen, in the same words.

Today this test expects Save As on a changed project to show its MessageBox with no SaveDialog before it, in the words "Current project is not saved - save now?". Only the unchanged-project case expects the SaveDialog first. So the question comes before the user has even picked a target. The panel's own not-saved prompt says "Current project not saved - save now?", so the two disagree. Saving before a copy only makes sense once there is a copy to make, so I want the file chosen first in both cases and then the question. The wording should come from one place shared with AskSaveProject.

In this test the runner now always expects the SaveDialog and chooses CopyProject(). Then the MessageBox is ended from outside through EndOnRequest. The case list expects the shorter text. The point still holds in both cases: a question ended this way returns false and leaves nothing of the new name. A separate test should cover giving up the dialog with Escape. It should show no message, the project still modified, and the project file unchanged.